The UTF-8 to UTF-16 conversion is copied into several Windows source files. The copies have already drifted apart: one returns early on an empty string and another does not. Keep one shared conversion so every caller behaves the same and fixes land in one place.

This file has its own `Wide()` in the anonymous namespace. It returns an empty wstring for empty input, and otherwise calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it. Another Windows file has nearly the same function, but without the empty check. That version calls `MultiByteToWideChar` with a zero length, gets `n` of 0 or less, and still ends up returning an empty string. So the two agree in behaviour. Only the code is duplicated, and it can drift.

I'll delete the local copy and include `app/base/util_win32.h`, which should provide the shared `Wide`. I still need to check that the shared version is declared there under the same name, with a compatible signature and namespace, so that `QuoteArgument`'s callers and the other call sites resolve to it without edits. A test should pin down that empty input, ASCII and multibyte UTF-8 all convert the same way through the shared function.